The chat log, an ordered list with aria-live="polite", can grow long and scroll, but keyboard-only users have no way to focus it and scroll through earlier entries. The log should be reachable by keyboard and announced with a meaningful name ("Revizyon geçmişi").

Right now the log node is built as an `ol` with the `chat-log` class and `aria-live="polite"`, then filled with one `li` per entry in `m_chatLines`. Nothing inside it is focusable, so when its content overflows, mouse users can scroll it but keyboard users cannot. Scrolling is probably tied to a max-height on `.chat-log` in the stylesheet; I should check that. The simplest fix is to make the list its own tab stop with `tabindex="0"`. Once it can take focus, screen readers need a name to announce, so I also give it an `aria-label` in Turkish to match the rest of the UI.

I'm avoiding a wrapper container or focusable items. Either would add extra tab stops or change the structure the live region relies on. A test should check that the rendered `chat-log` element carries `tabindex="0"` and the label, both when the list is empty and when it has entries. It is also worth checking that a visible focus style exists for it.